When the installer runs with no one at the screen, it still opens the lesson-set dialog during commit, so an unattended setup stalls. The setup should be able to pass its choice of lesson sets as "lessonSets", a comma-separated list of .ini names. Names it does not recognise should be reported once. If it names no known set, the dialog should still ask.

Today `Commit` always calls `DialogBoxParamW` with `IDD_TIDEMARK`, and the dialog proc fills the flags for the chosen sets. I want a pure function declared next to `LessonSetAt` that turns a name list into one flag per catalogue row, so it can be tested without any window. It resets every flag, splits on commas and trims spaces and tabs. It ignores empty pieces, matches .ini names without regard to ASCII case, and counts a repeated name once. Names it cannot match go into `unknown`, joined by ", ". It returns how many sets it chose.

The install code then reads the parameter, fills `g_cards2install`, shows one warning if any names were unknown, and opens the dialog only when nothing was chosen. Tests should pin down the catalogue order in which sets are handed over, the text of the warning, and that the dialog still appears both for an empty list and for a list of only unknown names. They should also check that flags from an earlier call do not carry over and that a name missing its ".ini" is rejected.